On a real X display the program loads a GL driver just to copy its software-drawn window pixels to the screen. That pulls in driver libraries it never needs. Window contents should reach X directly, so a real display uses only the libraries the program actually needs.

MakeSdlBackend sets a few SDL hints before SDL_Init: click-through on focus, no quit on last window close, and no compositor bypass. It sets nothing about the framebuffer path, so SDL is free to back each window surface with an OpenGL texture. Our pixels are drawn in software, so that path loads a GL driver only to copy them. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init makes window surfaces go to X directly. It has to come before SDL_Init, next to the other hints, because SDL reads it when it sets up window framebuffers.

Related test work goes with this. The menu end-to-end test currently turns off leak detection entirely on a real display. Instead, the spawn helper will point LSAN_OPTIONS at the repository's suppressions file for D-Bus, SDL and X blocks, unless the caller already chose suppressions. That way our own leaks are still reported. A test should confirm that a sanitizer run on a real display exits cleanly with leak checking on, and that the window still draws correctly without GL.